Two processes can open the same serial device at once. This happens when the same device is reached under different names such as a symlink, or when one process runs as root. Both then write to the line and garble each other's traffic. A second opener of a device that is already in use should be refused, so that a line only ever has one writer.

Today SerialPort::open sets the baud rate, opens the underlying QSerialPort and then clears stale input. The only thing keeping two sessions apart is what QSerialPort does itself. Its lock file is keyed by the port name, so a second path to the same device slips past it. Its exclusive mode on the descriptor does not hold against root. I want the exclusion to attach to the device itself, whatever name and privileges the opener has.

An advisory flock on port->handle() with LOCK_EX | LOCK_NB does that. A second opener gets an immediate failure and does not block. On failure I close the port I just opened and return false, the same way as the existing open failure path. The lock goes before the input clear, so a refused opener never clears the line's pending input. The lock is tied to the descriptor, so closing releases it, and the close path probably needs no change. flock is advisory, so it only excludes other processes that also take it. This matters to every writer in the project that opens the device some other way. A test should open the same device twice, ideally once through a symlink, and check that the second open fails while the first still works. After the first port is closed, a reopen should succeed.